In the ManualTimersTest case that checks due timers fire in time order, the `expected` vector of (timer id, time) pairs sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with the test's meaning left as it is.

The test sets three timers on `window` and advances the clock by 100. It then compares `ticks` against six (id, time) pairs: {3, 20}, {2, 30}, {1, 50}, {2, 60}, {2, 90}, {1, 100}. The whole initializer sits on one line that is far longer than the surrounding code, probably past the column limit the formatter enforces. This is a layout problem only. The values are right and should stay exactly as they are.

I'll break the initializer after the third pair and align the continuation under the opening brace, which is how the formatter would probably place it. Moving the vector into a helper or building it with push_back calls would only make the expectation harder to read. The test should still check the same order and values, along with the later `isActive` checks. Nothing else has to change.